When writing a scratch file fails, each caller today takes the failed result apart and rebuilds it to name the temporary folder, and each does it slightly differently. The wanted outcome is one uniform way to turn a failed scratch write into "writing a scratch file in {folder}", with " (from TMPDIR)" where that applies. That way a full temporary folder is never mistaken for a full output disk.

The header exports scratch_error(Error cause, std::string_view doing). Every caller repeats the same dance around it: check the Result, move out its error, wrap it with "writing", and fail again. The zoom-level spill code has its own static spilled helper, the bigWig output has scratch_failure, the bedGraph output has a private written, and OutputFile inlines it all around AtomicOutput::write_failure. The only verb anyone but open_scratch_file passes is "writing", so the caller-chosen verb buys nothing. I'd replace the public entry point with scratch_written(Result<>). It passes a success through and, on failure, wraps the error. scratch_error moves into the implementation's anonymous namespace, where open_scratch_file still uses it for "creating".

The TMPDIR test also happens twice, in temp_dir and in scratch_error. I'd share one tmpdir_variable helper so the " (from TMPDIR)" suffix cannot drift from the folder actually chosen, including an empty TMPDIR that falls back to /tmp. AtomicOutput::write_failure becomes written(Result<>), which wraps only in-place outputs. Those callers, and the spill and bigWig paths, collapse onto these helpers. Tests should pin down three things: a success passes through untouched, the message wording with and without TMPDIR set, and the empty TMPDIR case.